Report field reading still depends on program-wide state. The checker messages come from one global list and expressions are evaluated by a global evaluator. A report therefore only shows correct check output and option values when it runs on the single GUI thread, right after the matching check. Field codes are also bare numbers, which makes the mapping hard to review. Unknown sub-item and site codes quietly return flags or the site description. Reports should read their check results and evaluation from the report being built, and field codes they do not know should give no value.

Right now the reader branches on raw integers. Contract values are keyed by 5–27, 80, 83 and 84. Sub-item values use 65–68 and 74. The special reads use 40/41/56/57, 58/59/64, 69–73 and 81. Sites use 30–34 and send every other code to the description, and the county list compares against 28. The SRC_CHECK branch pulls from GetErrorList(). OptionValue and the FC_NUMBERSTRING path call a free Evaluate after ctx.SetSpecials(). The checker is moving away from its single static CheckState, the one marked as GUI-thread only. The results are becoming a returned CheckResult with messages, errors and warnings, so a free function that hands back a global list has nothing behind it any more.

The fix for the coupling is to read through the context. For the check list I'll use ctx.Check().messages, keeping the same ReadList loop that copies each message's text. For both evaluation sites I'll use ctx.Evaluate. SetSpecials already lives on the context, so the value that SetSpecials prepares and the evaluator that reads it belong to the same object. That removes the chance of a second report, or a later check, quietly changing what this report prints. I'm not keeping a global facade that forwards to "the current context". That would hide the same problem behind one more indirection.

While I'm touching every switch, I'll swap the numbers for named field codes, using FC_NUMBERSTRING as the pattern. Each case keeps reading the same member it reads today. Two contract codes still share the flags read, and the section/item index and count codes still throw "Unknown special Value". The item text switch keeps unit as its default, and I'll mark it with a comment so it doesn't look like a fallthrough accident. In the sub-contract block, the test for the child-sub flag becomes a name as well.

Two defaults change behaviour on purpose. In SubItemValue, any code that is not quantity, unit price, extension, original quantity or remarks currently lands on v.flags with present still true. I'll list the three flag codes explicitly (overcommitted, partial, from-ironbark) and let anything else set present to false. In the site list, the default branch currently writes the description for any unmatched code. I'll give the description its own case and make the default do nothing. Both old fallbacks turn a template error into plausible-looking output, and I'd rather it show up as an empty field. The county list still treats any code other than the ID as the name, and I'm leaving that alone.

This has to land together with the checker and context work. The report context needs to hold the check result and an evaluator. Whoever starts a report has to run the check and pass its result in. The field-code names need a header shared with the template side, and their values must match today's numbers exactly, or every saved template breaks silently. Other callers of GetErrorList or the free Evaluate probably exist and still need a look.

Tests should lock in a few things. Every named code must equal its former number; a table check over the enum covers that. A report built from a context holding a known check result should list exactly those messages, including the overflow marker when the list is full. Two contexts with different results must not see each other's messages. Option and numberstring expressions should evaluate against their own context's specials. An unrecognised sub-item code should read as absent rather than as flags, and an unrecognised site code should leave the value empty rather than showing the description.